On a high-DPI display, say one scaled by 2, the window shows the shield at its design size and the view stretches it, so it looks blurry and blocky. The shield should be drawn finely at the display's pixel ratio, with the same shield in the same places. The design-size picture must stay authoritative: rearrangements, the achievement and marshalled arms should keep showing exactly what Image1 holds, and drawing the fine picture must not add any messages.

Right now DrawCurrent draws the blazon into drawing_ at the design size, hands it to Image1 and shows the drawing note, and that is the only picture. The drawing code already supports a paint scale through SetPaintScale, so the shield can be drawn again at the view's DevicePixelRatio, capped at kMaxPaintScale. I do that after the note is shown, in a separate DrawingState that shares the vocabulary, dataDir and picture cache. It writes to a NullSink, because the visible drawing has already reported its messages or kept them in the note. I use a plain DrawHost so that the second pass cannot touch the window's state.

If the ratio is not above 1, I drop the fine picture. Marshalled arms are assembled at the design size only, and they come back with a PaintScale different from the one I asked for, so in that case I drop it as well. The comparison is written as !(ratio > 1.0) so that a NaN ratio also counts as no fine picture. The picture area has to keep the fine bitmap together with a copy of Image1 as it looked when the fine one was made. It reports no fine picture once Image1 has changed or Image2 covers it. A test at ratio 2 should check that the fine picture is twice the size and matches the design colours at pixel centres. It should also confirm the shield is really redrawn and not pixel-doubled, and that edits, the achievement and marshalling all hide the fine picture without any new messages.